When the main viewer window closes, the vertical section form is left loaded, while the order, picture and color forms are already cleaned up. The section form should also be unloaded at shutdown, so the program exits cleanly without a stray window or leftover state.

MainForm::Form_Unload tears down the secondary forms one at a time before shutdown. For each one it checks whether the form is loaded (OrderFrmLoaded, PicFormLoaded, FormColorLoaded) and unloads it only if so. After that it compacts the URL list when an ini file is set, resets the mouse pointer and calls the end-program action. The vertical section form is missing from this sequence, so it probably stays alive while the program tears down.

I'll follow the same pattern. I include viewer/section/frmVsect.h and add a guarded call that checks frmVsectLoaded and then calls UnloadfrmVsect, placed after the color form and before the URL compaction. Guarding on the loaded check means a session that never opened the section form doesn't create one just to close it. I still need to confirm that the header really declares those two functions. A test should check both cases: after closing the main window the section form is unloaded if it was open, and it is never created if it was never opened.